The option control cuts its selected-state image strip into selected, selected-hot, selected-pushed and selected-disabled images using its own copy of the same logic the button uses for its normal state strip. The two copies can drift apart, so a fix to one may never reach the other. Both should share one implementation, and the visible behaviour of buttons and options should not change.

Right now COptionUI::CutSelectedStateStrip repeats CButtonUI::CutStateStrip almost line for line. It returns early when the strip is empty, the count is not positive, the target image is already set, or there is no manager. It resolves the DrawInfo and ImageInfo, divides the image width by the count, and builds frame strings with res, restype, dest and source. Then it assigns frame 0, uses frame 1 for both hot and pushed when there are two frames, overrides pushed with frame 2, and sets disabled from frame 3. The only differences are cosmetic. The option writes `> 1` where the button writes `>= 2`, and it uses IsEmpty where the button uses View().empty(). The logic is the same.

I'll pull the body into a protected CButtonUI::CutStrip that takes the strip, the count and the four target strings by reference. CutStateStrip passes the button's members and CutSelectedStateStrip passes the selected ones. This is simpler than making the members virtual or adding a template. COptionUI probably derives from CButtonUI, which would let it call the protected helper, but that needs checking. The declaration goes in the button header, with a comment on the two-frame rule and the early exit.

Tests should check strips of one to four frames for both controls. They should also confirm that an image already set by the skin is not overwritten, and that a strip that cannot be loaded changes nothing.